The search-engine settings readers (engine count, names, addresses, complete engines, recent searches, search selection) take a file path and look up every key separately. One call to the complete-engines reader opens and parses the file many times. If the file is rewritten while the bar or the editor reads it, one answer can mix names from one state with addresses from another. The readers also cannot work on INI text already held in memory. Each reader should answer from one single state of the file, and the same rules should also apply to text in memory.

Right now every reader takes a path and calls ReadINI once for each key, and each ReadINI sees the file anew. The names reader calls count, which is one read. candidateNumbers then opens the file itself with QFile, reads all of it and splits it into lines. After that comes one ReadINI per candidate number. completeEngines repeats all of this through names and then adds one url lookup per name. recentSearches does RecentCount lookups. So a single answer rests on many independent reads of a file that a writer may be changing at the same time.

The core problem is consistency more than speed. candidateNumbers may scan one version of the file while the later ReadINI calls see another, and an address can come from a newer state than its name. What I want is for one state of the file to be read and parsed once, with every lookup for that answer made against it. The INI layer is getting a snapshot type for exactly this. It can be built from a file or from text, it offers read, readWhole and text, and ReadINI and ReadINIWhole go through it. That means the same parser, the same rules and the same cache.

So I give each reader a twin that takes a const IniSnapshot&, and I turn the path version into a one-liner that builds a snapshot from the file and calls the twin. Path callers keep working and now get a single-state answer. Callers that already hold a snapshot, or text in memory, can pass it along. Inside the twins, names and completeEngines pass the snapshot on instead of the path. candidateNumbers takes the snapshot and splits its text() rather than opening the file again, so the candidate scan and the lookups run on the same bytes. I could instead have passed raw bytes around and parsed them in each reader, but that would duplicate the parser and risk drifting from ReadINI's rules. Those rules include the kIniValueLimit cap and section and key matching, which the INI tests check with lower-case "s" and "a". Going through the snapshot's read keeps them identical.

Edge cases come next. A missing or unreadable file gives a snapshot with empty text, whose reads return the default. count then yields 0, candidateNumbers returns nothing early, and names is empty, which matches what the failed QFile open gave before. A Count of zero or less still returns nothing before any scan. Whether the snapshot's text for a file the reader refuses, for example one that is too large, is empty rather than the raw bytes still needs a look. If it is empty, the candidate scan now agrees with the lookups there too. writeDefaultSelection stays path-based and does not change.

The header needs a forward declaration of IniSnapshot and the new overload for each reader. It also needs a short note that every reader reads the file once and has a snapshot twin that follows the same rules. The comment on candidateNumbers should speak of lookups and "the INI reader" instead of file reads and ReadINI. Callers that make several reader calls in a row, such as the bar or the editor, could probably build one snapshot and pass it to all of them. I still need to check where that applies.

Tests should pin down several things. A snapshot keeps answering for the moment it was taken even after WriteINI changes the file. A snapshot built from text answers exactly like ReadINI on the same content. A missing file gives defaults, a failed readWhole and empty text. For these readers, the path form and the snapshot form should return the same results, both on damaged counts and on names that have no address.